Converting a GDI COLORREF to a QColor is written out by hand in several places: the color dialog keeps its own private helper, and the picture box, form background and picture decoder each spell out the conversion inline. There should be one shared conversion so every widget maps colors the same way.

Right now the color dialog file has an anonymous-namespace ToQColor that returns QColor::fromRgb(gdi::ToPixel(c)). PictureBox::Paint, Form::SetBackColor and DecodeForDrawing each repeat the same QColor::fromRgb(gdi::ToPixel(...)) call. Every site relies on ToPixel's channel ordering. If that ordering or the alpha handling ever has to change, four places need editing, and one could easily be missed.

I'll add a small header, platform/gdi/qt_color.h, with gdi::ToQColor. I'll delete the dialog's private copy and point the custom-color wells, the back-color fill, the window palette and the decode background fill at the shared helper. I'm choosing not to promote the dialog's helper in place, because it lives in toolkit code and the picture decoder also needs it. A gdi-level header is the natural home. The helper should behave exactly as the old expression did. A test should check that a known COLORREF, for example pure red or pure blue, comes out with the same RGB as fromRgb(ToPixel(c)), so the red and blue channels are never swapped.